The game window now remembers its scale between runs, so the tests may pick up whatever size the user last chose and may also overwrite the user's own saved setting. The tests should run against a private, throwaway settings store and leave the user's configuration alone.

The window now keeps its scale through QSettings. The shared test helpers header has nothing about settings, so every test that builds a Tablero reads the real user-scope store. A test that expects the normal size then fails whenever the user last played at another scale, and a test that changes the scale writes that value back into the user's configuration. I want one helper that every test program calls once in initTestCase, before the first window is built. It holds a function-local static QTemporaryDir, which lives until the program ends and is removed afterwards. It stops the program with qFatal if the folder cannot be made. It points the user-scope path of both NativeFormat and IniFormat there.

I set both formats because I am not certain which format the window's settings use. Making the folder static rather than owned by a test object means a second call reuses the same folder and never leaves a dangling path behind. Each test file's initTestCase needs the call added. In the scale test it comes after prepareApplication, which is fine as long as it runs before the window exists. The screenshot tool does its own redirect. The new test that the normal size matches the screenshot pins this down: it passes only if no saved scale leaks in.